When an insurer's K cap box is left empty or holds only blanks, saving stores the cap as 0, which caps every list at 0. An empty box should mean "no cap" and be stored as an empty field. Persian digits typed in the box should count as digits, and a stored cap should show again in the box.

In bimeha::save the numof_k field is written through boxNumber. That helper reads the text with LeadingNumber and returns a whole number when the value has no fraction. So an empty box probably becomes 0, and a zero cap is not the same as no cap. I want a small wrapper just for the cap. It returns a null QVariant when the trimmed text is empty, and otherwise falls back to boxNumber. I don't want boxNumber itself to change, because mab_khosoosi and other fields use it and may depend on blank meaning 0. I'm also switching boxNumber's parse to clinic::typedNumber so that digits like ۱۲ are read. That does affect every box, so I should check that typedNumber agrees with LeadingNumber on ordinary input.

Edge cases: an explicit "0" must still be stored as a cap of 0, and text of only spaces must count as empty. The test should cover empty, blanks, "12", Persian "۱۲" and "0". For each it should check whether the stored field is null, check the stored value, and check that the box shows the plain text again after saving.